The game keeper makes the loop wait on the disk. Stopping, or reaching game over, blocks until every write has reached the disk. When one background write fails, an unchanged game is never written again, so the player can lose it. A kept game the store cannot read right now, because of a passing failure rather than damage, should stay for a later run instead of being lost. A game the player abandons for a new one should be kept too. The player's other documents should be able to go through the same off-loop writing, so no write holds up the timers.

Right now GameKeeper runs its own writer thread, with a mutex, a condition variable, a single `pending_` text and a `stopping_` flag. `hand()` either calls `store_.replace` at once or parks the text and wakes the thread. `stop()` and `gameOver()` both end in `finish()`, which joins the thread, so the loop sits waiting for the flush. The thread ignores the result of `replace`. `offer()` only hands a text that differs from `handed_`, so after a failed write an unchanged game is never tried again.

The keeper should not own a thread at all. I want a shared writer in the store layer: a `Writer` with a mode of at once or on its own thread. It holds a queue of writes keyed by document, and a newer write for a document that is still waiting replaces the older one. The player's other documents, the best scores probably among them, can then share the one thread through `writer()` instead of each growing its own. The keeper's `Writes` becomes an alias of the writer's mode. I still need to check whether every caller's spelling of the background mode survives. Waiting becomes the caller's choice, through `Writer::wait` with a deadline, rather than something every stop forces.

For failures, the write closure records a failed `replace` in `failed_`. `offer()` and `keep()` then hand the text again when `failed_.exchange(false)` says the last write failed, even if the text matches `handed_`. The flag has to be atomic because the writer thread sets it and the loop reads it. In the at-once mode it is set synchronously, which works the same way. This needs `Store::replace` to report success as a bool.

`stop()` becomes `keep()`. It hands the game if there is one and returns without joining, and it also serves when the player leaves a game for a new one. `gameOver()` still hands an empty document only when this run handed something, and it no longer waits either. `kept()` must treat the new `Document::Kind::kFailed` like `kNone`: the store has already told the player why, and the document must not be kept aside as unreadable. `Store::update` likewise returns false on `kFailed` without merging, so nothing overwrites a document it merely could not read this time.

Lifetime is the edge case I care about most. The queued closures capture `this` and use `store_`, `name_` and `failed_`. So `writer_` is declared last and is destroyed first, and its destructor lets the thread drain whatever is waiting before joining; `run()` only returns once the queue is empty. With that, GameKeeper needs no destructor of its own. The runner and the platforms that called `stop()` need updating to `keep()`, plus a call when a new game replaces one in play. Where a platform must be sure the game reached the disk before it exits, it probably calls the writer's wait with a bound.

Tests should cover several cases. A failed `replace` followed by an unchanged offer past `kKeepEvery` must write again. A `kFailed` read must return nothing and leave the document untouched. `gameOver()` after a kept game from an earlier run must drop nothing. Two writes queued for one document must collapse to the later one. Destroying a keeper with writes still queued must complete them. And `keep()` must return without waiting on a slow store.